The record-browser test file does not match the project's code style. A few lines run past the column limit: the Browser constructor signature, the expected row string in rowLayout, and the endsWith check. The trailing comment on the "left" column in eraseSelects_data is also spaced differently from comments elsewhere. Other files in the project are being brought into the same layout. This file should be reformatted the same way so that the formatter reports no differences, and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file builds a Browser over SeisekiRecord lists and checks the text of the rows RecordBrowser produces. Its logic is fine. The problem is layout. The explicit Browser constructor puts both parameters on one long line. The QCOMPARE in rowLayout holds a very long QStringLiteral of the expected row. The QVERIFY with endsWith on the second row is also long. The trailing comment after QTest::addColumn for "left" uses several spaces where the rest of the tests use one. The sibling test and source files are being reformatted to a common style: long calls broken, short if bodies joined onto one line, includes regrouped. This file has to follow so the formatter is clean everywhere.

I will change whitespace and line breaks only. The constructor's second parameter, with its default code of "12345", moves onto its own aligned line. The long QCOMPARE and QVERIFY calls are broken the way the formatter breaks them, with arguments on continuation lines. The comment gets a single space before it. The characters inside every string literal must stay exactly the same: full-width spaces, half-width katakana, the "++" separators and the padding. Those strings are the expected output, so I must not split or re-join them by hand. Nothing else in the file should move.

This needs no new test. What protects the change is that the existing cases, rowLayout and eraseSelects_data among them, still compile and pass unchanged. A second formatter run over the file should then produce no further edits.